The sessions sheet still pulls its strings from the single catalogue that holds every piece of text in the app, which leaves it coupled to text it never uses. Worse, its "delete template" confirmation borrows the hosts screen's delete label, so a generic "Delete" string is owned by one feature and reused by another. The sheet should get its wording only from the terminal, sessions and common text groups, like the screens being moved alongside it, and its delete button should use the shared common wording. What the user sees on screen should not change.

Right now each of these functions in the sessions sheet calls `AppLocalizations::current()` and reads whatever it needs from that one big object. `rebuild`, `addSessionRow`, `endSession`, `deleteTemplate`, the failure dialog in `control`, and the "not saved" message in `showSessions` all do this. None of them says which part of the app's text it depends on, so the catalogue stays one indivisible dependency. The clearest case is `deleteTemplate`: it passes `l.hostsDelete()` as the confirm button label, reaching into host-screen strings to say "Delete" on a sessions dialog.

The other screens being migrated at the same time (hosts list, host form, agent help, terminal screen) already use the narrow text groups. Each function declares a `Texts<...>` instance listing only the groups it reads, or a single group object when one is enough. I'll do the same here. `rebuild` reads the title, refresh and error strings, so it gets `Texts<TerminalTexts, SessionsTexts>`. `addSessionRow` only needs sessions strings, so a plain `SessionsTexts` will do. `endSession` and `deleteTemplate` need `commonCancel` alongside sessions text, so they take `Texts<CommonTexts, SessionsTexts>`. The delete button switches to `commonDelete()`, matching what the hosts screen and host form now use for their own delete actions. I expect the displayed word to stay the same, but that depends on the translation files, which I should check.

One friction point is `describeError`. It still takes the full `AppLocalizations` object, and I don't want to rework that signature in this change. Where I hold a grouped instance, I'll pass `l.catalogue()` to reach the underlying catalogue. That covers the failure row in `rebuild` and the `sessionsNotSaved` message in `showSessions`. In `control` I leave the `describeError(AppLocalizations::current(), failure)` call as it is and only move the OK button to `CommonTexts().commonOk()`. So this file still includes `app_localizations.h`; unlike the terminal screen, the include can't be dropped yet.

I also need to check that `sessionTitle`, `sessionSubtitle` and `sessionShownName` accept the new types. They are called with `l`, which is now a `SessionsTexts` or a `Texts<CommonTexts, SessionsTexts>` rather than an `AppLocalizations`. If they are declared against the old catalogue type, they have to be changed to take `SessionsTexts`, or to be generic over any text type. The compiler will show exactly which ones fail. In the same way, if any getter is missing from the groups I listed, the build will fail at that spot, which is the check I want. The cost is that I must list groups carefully. `sessionsRefresh` and the template labels are probably in sessions, while terminal is there for whatever terminal-specific strings the sheet shows.

There is a language-switching edge case. The old code fetched the current catalogue each time one of these functions ran. The new objects are built locally in each call, so `changeEvent` → `rebuild` should still pick up a newly chosen language. That relies on each `Texts` instance looking up the current locale when it is constructed, not caching it, which I should confirm in the group implementation.

For tests, I want to pin down that the template-delete confirmation shows the common "Delete" label and a Cancel button. The error row named `sessionsError` should still show the described failure text. The `controlFailed` dialog should still offer an OK answer. And after a language change, `rebuild` should refresh the title and the refresh tooltip.